When an Init bank carries an "STMG" chunk with group entries, parsing fails with ZK_NotImplemented. The six-value settings records in that chunk need to load and stay reachable by id, so that plug-ins can look them up once the bank is in.

Today ObjectIndex::FindOrCreateGroupEntry is a stub that returns ZK_NotImplemented. Any bank whose STMG section lists group entries therefore stops parsing, and the settings test expects exactly that failure. Table 13 is still called DialogueGroups, but these records are really settings objects of six values each that plug-ins look up. I am renaming the slot to SettingsGroups and giving it real objects. The find-or-create rule is this: when an object with that id already exists, it gains a reference and its values stay as they were; otherwise a new object is made with count 1 and the record's values. Out of memory answers 2.

Banks keep no list of the entries they read, so unloading cannot release them one by one. ObjectIndex::FreeTables has to drop them all through ReleaseGroupEntries before the buckets are freed. A lookup, FindGroupEntry, hands back the record and adds a reference that the caller releases through the table.

The test should parse an entry with id 8. It should check that parsing succeeds, that FindGroupEntry(8) is non-null, and that values[5] is 6. It should then release the lookup's reference so the counts balance at teardown.